Each benchmark program repeats the same setup at the end of its main: the Google Benchmark initialise, run and shutdown sequence, and, in the database ones, the bench password and a message-box answerer. Copies like these drift apart. One shared setup is wanted that every bench program uses.

This main sets the database password to "bench password" with strcpy, stores its digest in pki_key::dbPasswordHash, and installs a MessageBox answerer that always returns the first button. It then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence itself and returns 1 on an unrecognised flag, otherwise 0. The same lines sit in at least two other bench programs. One of them deletes a fixture holder after the run and still returns a hard-coded 0, so an exit code has to be threaded through. A shared BenchCommon unit with useBenchPassword and runBenchmarks keeps the behaviour the same in one place.

Here, main becomes a call to useBenchPassword followed by returning the value of runBenchmarks. The QApplication, the offscreen platform and opensslInit stay before them. The ordering matters: the password and answerer must be in place before any benchmark opens a database, so useBenchPassword has to come first. The program that frees its fixture has to keep the return code and free the fixture before returning it. A quick check is to run with a bogus flag and expect exit status 1, and with a valid filter expect 0.